The video BIOS mode set and the text-window banking check both read the chipset from the board settings, not from the chipset the board actually took at its last reset. If the settings change before a reset, a chipset-only mode can be accepted or refused, and text memory can be banked or not, by a chipset that is not yet live. Both should follow the chipset in effect since reset, and the video and memory code should no longer reach into chipset internals.

Today `find_mode` searches the standard `MODES` table and then falls back to `board.settings.chipset->modes`. In the memory code, `text_window_moved` tests `board.settings.chipset->banks_text`. Both read the configured setting directly. Meanwhile `chipset_reset` copies that setting into `board.chipset.model`, and the rest of the chipset unit works from that copy. So the two can disagree until the next reset, and both files include the chipset header only for this lookup.

I would invert the dependency. `video_set_mode` takes the list of extra modes to search, so `find_mode` no longer needs the chipset at all. The chipset unit supplies that list from `board.chipset.model`, and returns an empty list when no chipset is fitted; with a count of 0, `mode_in` simply finds nothing. The Video7 set-mode call passes its own table, and `vesa_bios_call` receives the list as well. For memory, `chipset_reset` pushes a plain `text_banked` flag into the memory unit, so the memory code stays free of chipset types. I prefer that to having the memory code ask the chipset unit on every access. Every other caller of `video_set_mode`, probably the INT 10h AH=00h path, still needs a look so it passes the chipset's modes. A test should cover three things: a chipset mode is refused without a chipset, a settings change takes effect only after reset, and text banking follows the reset-time model.